Single-line labels (boxes that don't wrap) are measured differently from how they are drawn. When the text holds line breaks or ends in white space, the width used to decide truncation and to place the line doesn't match the drawn string. Labels can then be cut or positioned wrongly. The measured width should equal the width of exactly what is shown.

Right now, when `box.wraps` is false, `shownLines` trims the end with `set.trimmedEnd(0, count)`. It then takes the width from `metrics.lineWidth(text, font)` if nothing was trimmed, or from `set.width(0, end)` if something was. When the piece covers the whole text, the `ShownLine` draws `set.shown(0, count)` but still gets the raw text's metric width. So a line break is drawn as a space but measured as whatever the metrics make of a newline. The trimmed case sums cluster widths instead of shaping the shown string, and that can drift from the metrics now that shaping splits text into script runs. That wrong width feeds `cut`, so truncation triggers, or fails to trigger, on the wrong number.

The fix is to measure `set.shown(0, end)` with `metrics.lineWidth` for the non-wrapping piece. The whole-text shortcut then applies only when wrapping, where it passes the raw text through and measures that. Non-wrapping lines fall through to `set.shown` with that same width. A test should check three things for a non-wrapping box. Text with a newline measures the same as the text with a space in its place. Trailing spaces add nothing to the width. Text that is all white space measures zero. The truncation decision should follow these widths.